When a live TNC connection delivers a frame whose body does not decode, the live window should say so. The status line should count skipped frames by reason, and the debug page should list each one with its reason. Operators then know frames were dropped and can see which ones.

The live window test already feeds good beacon frames through the fake TNC and checks that the status line shows no "skipped" text. Nothing in it exercises a frame that reaches the window intact but fails to decode. I still need to check what the live connection does with such a frame today. It may drop it silently, or it may count it without naming the reason. I want the status line to say "skipped: 1 body does not decode" and the debug page to show the raw frame and the same reason. A broken pass should be visible, not just look quiet.

I build the bad frame with CaptureWriter, using the beacon marker and a body that is not valid ascii85. It has the right shape but cannot decode. CaptureWriter may still need a raw-frame method for this. I send it before the TNC is stopped, so the connection is still live. Bytes arrive asynchronously, so I use QTRY_VERIFY. The log check prints the debug text on failure, which makes a wrong reason or missing entry easy to diagnose.